Test files embed the build's absolute file paths (packed skins, generated skin folders, the source root) through macros that are set on every test file's compile command. As a result, one clone's compiler cache cannot serve another clone. The test sources should compile the same way wherever the repository is checked out, and the tests should still find the same files.

Today the gallery fixture's SkinFile() returns TESSARILO_INTERNAL_SKIN_FILE directly. Many other fixtures do the same with the marker skin, the caption skin and the internal skin, both when reading the skin and in assertion messages. Those macros carry absolute paths, so each test file's command line differs between clones and the compiler cache misses. I want only one small translation unit to see the paths. Every other file then calls plain functions declared in a header that holds no paths.

The alternative of rewriting the paths as relative strings would tie the tests to the working directory, so I'm keeping absolute paths behind accessors in a testfiles namespace. Each fixture that overrides SkinFile(), or opens a skin with std::ifstream, now includes the header and calls the accessor. The build definitions probably need to move onto the one new source file, and other uses of these macros still need a search. The tests must load exactly the same skins as before.